A chunk with a very large number of scoped local declarations, such as tens of thousands of "do local a end" blocks, is not bounded by any limit today. The compiler should accept up to a fixed maximum and otherwise report a clean, line-numbered compile error.

The existing limits in this area track locals that are live at the same time, like the 200-local cap on the main function. But every declaration also keeps a debug entry until its enclosing function finishes, so sequential scoped locals keep piling up even though only one is live at a time. Nothing appears to bound that total, so it can probably grow past what the debug-info index can hold and corrupt or truncate the output.

I want the compiler to count those entries per function and fail at declaration time once the count exceeds 65476, reporting "chunk has more than 65476 local variables". The wording and limit have to match wherever the check is raised, probably in the parser or local-registration path, which still needs a look. The tests should pin the boundary exactly: 65476 declarations compile cleanly, while 65477 fail on line 65477 near 'end', the token right after the offending declaration.